When a single-file archive's content happens to begin like a record whose name would be refused, it must still extract as that one file. Meanwhile, a real record stream whose first record cannot be written must fail, not appear installed. The archive tests should cover the lookalike case.

Today `WalkRecordStream` turns every fault before the first file is written into `NotThisLayout`. That includes an unsafe name and a sink failure. The caller then falls back to writing the payload as one file. A genuine record stream whose first record has a refused name gets dumped whole into a single file, and the extraction reports success. I plan to let `UnsafeName` and `SinkFailed` pass through. On those results, with nothing written, `RunPass` rereads the payload with a check that walks the records without writing or checking names. Failing outright on any refused first name is simpler, but it would break plain single files whose bytes merely start with 'f' and a length byte.

The test has to pin that lookalike case, and I need a fixture for it. Its payload is 'f', a length byte 0x0b, the name "..\evil.txt", and a size field of 0x7fffffff, which overruns the payload. After that comes "not a record\n", 30 bytes in all. The expected result is exactly one file, `notes.bin`, holding those 30 bytes, and the names list contains only that entry. The opposite case, a well-formed stream with a bad first name that must now fail, still needs a look to see whether a test covers it.